The selector draws its pictures by passing bare 0 and 1 as the last argument to drawPicture. At the call site nobody can tell what those numbers mean, or which pictures are drawn whole and which are cut off. The header comment also hard-codes a 40 x 40 size and a 25-row cut. I want the call sites to say plainly which mode they use, with no change in what is drawn.

Today drawSelected draws the selected slot by calling drawPicture with 0. drawSelector draws the previous and next neighbours with 1, which means only the upper rows. drawPicture takes a uint8_t named upperOnly, and the literals carry no meaning where they are used. Its declaration comment still talks about a 40 x 40 picture and 25 rows, while the cut height is really OVERLAY.neighbourRows. So I am adding two named constants, WHOLE_PICTURE = 0 and UPPER_ROWS_ONLY = 1, next to the declaration. I am also rewording the comment to point at OVERLAY.neighbourRows. Then I replace the three literals with the constants.

Turning the parameter into a bool or an enum class would be cleaner. But that changes the signature, so every caller and the implementation would have to be checked, and the function only tests for non-zero anyway. Plain constants with the same values keep this purely a rename: behaviour and binary output stay identical. Any other callers passing literals still need a look so they can adopt the names too. A test only needs to confirm that the neighbours still render cut off and the selected picture renders in full.